The age field is read as a whole number, falling back to its minimum, in several separate places: the spin edit itself, the wizard, and the quiz dialogs. The dialog also builds its own keyboard tab chain by hand, expanding radio groups into their buttons. These copies can drift apart. There should be one reading of the age and one way of chaining tab order, with identical behaviour for the user.

QuizDialog::ageFromText parses the age field's text with toolkit::parseWholeNumber and falls back to minValue(). That is exactly what TSpinEdit::value() already does, and what ageValue() returns through m_host.ageField().value(). The wizard carries a third copy of the same function. I am moving the parse-or-minimum rule into one helper in the conversion code that TSpinEdit::value() calls. The wizard then reads value(), and ageFromText becomes an inline alias for ageValue in the header, so dialogs that use that name keep compiling. The no-error-box behaviour is kept: an empty or bad text still gives the minimum silently, so no dialog can be held in a loop of messages. The include of toolkit/convert.h in this file is then no longer needed.

In finishFrame the dialog walks keyboardOrder and replaces each TRadioGroup with its items before calling QWidget::setTabOrder on each consecutive pair. That expansion belongs with the radio group, so I am handing the whole chain (questions, then BitBtn2 if it exists, then BitBtn1) to a static TRadioGroup::setTabOrder, and QRadioButton is no longer included here. That helper has to keep expanding groups into their buttons in order. A test should check that Tab goes through each radio button, then the optional second button, then Valider, and that an emptied age field still reads as the minimum.